Opening a datafile for writing outside the engine, for example to add an installer's mark or its signature, still succeeds on kernels without open-file-description locks. Any lock taken there is process-wide and can silently vanish. Such writes should be refused there, with the locks-unsupported reason instead of a generic failure.

Today f4_OpenDatafileForWriting opens the file, clears O_NONBLOCK and calls TakeWriterLock. It bails out only when the result is kLockHeld, and then it reports kLockedReason. Any other result falls through to the StillNamed check and hands back the descriptor. On a kernel without OFD locks, TakeWriterLock returns kNoOfdLocks, so this path hands out a writable descriptor. Any process-wide lock it could rely on is dropped as soon as the process closes some other descriptor of the same file. The storage path already refuses writers in that case, and this side door should match it. A file system with no locks at all should still be written unlocked, as the comment says.

I'll keep the result of TakeWriterLock in a local and treat kNoOfdLocks like kLockHeld: close the fd and return -1. The reason picks kLockedReason or kLocksUnsupportedReason, so callers can tell the two apart. In the existing NoOfdLocksRaceTest, a test should check that this call returns -1 with kLocksUnsupportedReason and that the file's bytes stay unchanged.